Typing a date-time that falls in the local zone's spring-forward gap, such as "31.03.2024 02:30:00", into a DateTime field does not keep what was typed: the value is rejected or shifted. Such a field already shows and copies these times unchanged, so typed input should read back the same.

Right now `parseDateTime` hands the whole trimmed text to `QDateTime::fromString`, trying `kDate + ' ' + kTime`, then `kDate` with "hh:mm", then `kDate` alone. The combined parse checks the result against the local zone, so a wall-clock time the zone skips probably comes back invalid or moved. Parsing then falls through to the ISO attempt and the fallbacks after it, and the typed 02:30 is lost. Display and copy already keep such times, so this is the odd one out.

I will split at the first blank instead. I read the date with `QDate::fromString(kDate)` and the rest with `QTime::fromString`, first with `kTime` and then with "hh:mm". I then build `QDateTime(date, time)`, which probably keeps the written time the way the copy path does. Text with no blank becomes `date.startOfDay()`, which also copes with a midnight that the zone skips. If the date or the time fails to parse, control still drops to the existing ISO parsing. A test should set "31.03.2024 02:30:00" through `setString` and expect `asString` to return exactly that.